On the account pages (register confirmation, forgot-password confirmation), the rich-text line saying a code was sent to the user's email wraps onto several lines inside the fixed-width panel. Only its first line shows, and the rest is cut off. The resend line under the panel has the same trouble when it wraps. The Confirm button also stretches to the full column width instead of sitting centred like the other buttons. Wrapped lines should show in full at the panel's width, and the button should be centred.

Right now makeRichLine builds a wrapped, body1 QLabel, and the page simply drops it into the panel column. A wrapped QLabel in a fixed-width panel gets its one-line height from the layout, so the "sent code" text, which carries the email in the link colour and can be long, is clipped. The resend line has the same problem. It only gets setFixedWidth(kPanelWidth) once, in the constructor, and its text is rewritten every tick in updateResendLine. The height it needs therefore depends on text that keeps changing.

The column has no way to tell the label's width before it is laid out. So I'll add a small shared helper, fitRichLine, beside makeRichLine, since ForgotConfirmPage builds the same sentText line and needs the same treatment. The helper sets a fixed width and a fixed height from heightForWidth at that width. For the sent line inside the panel, the width is kPanelWidth minus twice ui::Theme::kPanelPadding, because the label lives inside the padding. The resend line sits outside the panel, so it gets the full kPanelWidth. I'll refit it in updateResendLine after every setText, and drop the one-off setFixedWidth from the constructor, so the height follows the countdown text as it changes. Another option is to rely on hasHeightForWidth in the layout, but that is unreliable once the panel is fixed-width and centred, which is presumably why it clips now.

Separately, m_confirm goes into the column with Qt::AlignHCenter, to match the submit buttons on the sign-in and register pages. A test should check that sentText's height equals its heightForWidth at the inner panel width for a long address. It should also check that resendLine's height still covers its wrapped text after the countdown updates.